The place-offset and clock calculations take a whole zone table plus a row index, even though they only need one place's zone name and fallback rules. I want them to work from a single place value. That way they can be reused and tested without building a table, and the bias-strip test should follow the new form.

Right now PlaceOffsetAt reads the zone name, standard offset and daylight start/end straight out of a locations::ZoneTable cell by row. StandardOffsetOf and PlaceClockOf do the same. That ties the whole offset logic to the table layout. The only thing these functions use is one place: its zone name and its rule fallback. So I'm changing them to take a windowlogic::Place, with RuleFallback holding standardOffset and the daylight strings. PlaceClockAt takes a nullable Place pointer in place of the row < 0 sentinel.

The tests still build their fixtures as tables. To keep them short I'm adding a shared testsupport helper, PlaceOfRow, that lifts a row into a Place. This test's Kiritimati case then calls PlaceOffsetAt with it. The assertions should stay exactly as they are. The database path still needs "Pacific/Kiritimati" from the zone name, and the "840" standard text should still produce "+14:00". The other callers of these functions, including the sun-times writer, need the same update.